Drawings whose strings are stored in UTF-8 are not always read as UTF-8 today. The engine only honours the UTF-8 mark when the drawing variant also uses the newer rules, so some marked drawings come out as garbled text. The "%%c" diameter sign is also wrong. Western drawings get O-slash and every other language gets Greek phi, whatever charset the output uses. Text extraction and property reading should decode any drawing that carries the UTF-8 mark as UTF-8. "%%c" should become the real diameter sign, with a close look-alike when the output charset cannot hold it, never a '?'.

Right now the UTF-8 decision in `read_and_write`, `run_text_call` and `get_property` is the same expression each time: `newer_rules && info->utf8_mark == OVK_UTF8_MARK`. It feeds two things. It picks the byte rule for cleaning, where UTF-8 is walked byte by byte. It tells `TextChannel` what form the source is in. The ASCII reader's rule, though, depends only on `newer_rules`, otherwise falling back to `byte_rule_for(language)`. So a drawing with the UTF-8 mark but without the newer rules has its multibyte sequences split by a language byte rule and passed on as single-byte text. The mark alone says the strings are UTF-8, so I want one small helper, `utf8_drawing`, that tests only the mark. All three sites will use it so they cannot drift apart again.

Once the mark alone decides, the ASCII reader also has to treat the bytes correctly when the drawing is UTF-8. I'll make its rule `both_high` when either `newer_rules` or the mark holds, in both `read_and_write` and `get_property`. Reusing the newer-rules reading that already exists seems better than inventing a separate UTF-8 rule, since it already copes with high bytes.

The diameter sign comes from `diameter_for(language)`, which returns `kDiameterWestern` (0x00D8) or `kDiameterPhi` (0x03C6). Neither is the diameter sign, and whether either survives depends on the target charset, not the drawing language. So the cleaner always emits U+2300. The defaults in `CleanContext` and `OutputRules` move to 0x2300 too. The choice of what is actually written moves to `TextChannel`, which knows the target charset.

In the channel, `diameter_unit()` tries `kDiameterFallbacks` in order: U+2300, Ø, φ, ∅. It takes the first candidate that converts into a non-empty result different from the converted '?'. That comparison is needed because the converter writes '?' for characters it cannot hold. If '?' itself fails to convert, it keeps U+2300. The result is cached in `diameter_` so the probing happens once per channel. `emit_text` substitutes it only for code-mark units equal to `kDiameterSign`. That means a literal U+2300 in a drawing's own text goes through the same path, which is fine. I should check whether anything else sets `OutputRules::diameter` from the removed helper, and whether other callers relied on the old constants.

Tests should pin down several cases. A UTF-8-marked drawing without the newer rules should decode correctly in both the binary and ASCII paths and in property reading. An unmarked drawing should keep its language byte rule. For "%%c", a Unicode target should give U+2300 and a Latin-1 target should give Ø. A target holding none of the four candidates should still produce U+2300 rather than a stray '?'-only probe result, and repeated signs in one channel should stay consistent.